Several trabeo-cli commands (sections, timber-section, timber-member, member, member-file) each parse "a single file plus an optional --json" with their own copy of the same loop. Any fix or wording change has to be made in every copy. Give them one shared parsing behaviour so they cannot drift apart. Keep each command's error messages as they are.

Today RunSectionsCommand walks its arguments itself. "--json" sets the flag. Any other "--" option, or a second positional, prints "trabeo-cli sections: unexpected argument X" and returns kExitBadInput. A missing file prints "no section table file given". The timber-section and timber-member commands repeat this loop almost word for word. Only the command name and the noun change ("case file", "member file"). The member commands already have a local ParseArgs, but it hardcodes "no file given" and is hidden in an anonymous namespace. I'll lift that into a shared helper in cli/file_arguments.h, taking the command name and the noun for the file. It returns an optional struct holding the file and the json flag, and writes the message to err itself.

Reusing ParseArgs in place would not reach the other files, so the helper has to be shared. The messages must stay byte-identical, including member's plain "file". Tests should pin down the behaviour for each command:
- a duplicate --json is still accepted;
- an unknown "--x" is rejected, as is a second file;
- no arguments gives the noun-specific message;
- each failure exits with kExitBadInput.